The model command (RunModelCommand) says nothing about the notes a parse leaves in its ParseStatus. Today it reports only a parse that stopped early. Any notes the parser records should go to standard error with the file name, so users see them. The source-file loading helpers have also moved out of model into io, and this command has to follow them.

RunModelCommand loads the file with LoadSourceLines, joins the lines with JoinLinesCrLf and parses them into a TPasSrc. It writes the model to standard output and then looks at model.Status. When Complete is false, it prints a message to standard error at FirstErrorLine, or at StopLine when no error line is set. Whatever the parser puts in st.Notes is never printed. These helpers now live in io/source_file.h under the io namespace, so the include changes and the two calls get the io:: prefix. The other tools that use these helpers are being updated the same way.

I print each note as the file name, a colon and the note text, one per line on standard error. Standard output stays the JSON model, so the notes cannot corrupt it. They come out before the incomplete-parse message and are printed even when the parse completes. A test should give a source that produces a note and check that the note appears on standard error while the JSON on standard output is unchanged.